Opening the Smith chart on a long sweep copies every valid point of both S11 and S22 into the chart's traces. Most of those points sit much closer together than a pixel, so they add nothing visible, yet they can cost tens of megabytes. The chart should hold only the points that change the drawing, still end each trace at the true final sample, and look the same.

Right now ShowSmithChart reserves two vectors sized to m_sweep->points. It pushes S11 and S22 for every point that is valid and has finite reflection values, then moves both vectors into m_smith->AddTrace. For a long sweep, neighbouring reflection coefficients differ by far less than a pixel even when zoomed, so almost all of that memory goes to points that draw nothing new. I want to keep a point only when it moves either trace by at least a small fixed step, measured from the last kept point and not from the previous sample. Measuring from the previous sample would let a slow drift throw away every point. Testing both traces together keeps s11 and s22 at the same length and index-aligned, which the two AddTrace calls probably rely on. I also drop the reserve, since reserving the full count would defeat the saving.

The first valid point is always kept. The last valid point must be kept too, or a trace could stop short. So when a point is skipped I remember it, and I append it after the loop if nothing was kept after it. Invalid or non-finite points are still skipped as before. A sweep with no valid points still gives empty traces. A test should check three things. A dense sweep shrinks to far fewer points. Both traces stay the same length. The final kept pair equals the last valid sample. Any point that moves either trace by the step or more must survive.